While decoding runs, the decoded-data list in the side panel gets new lines appended on every main-loop tick. Each append makes the list redo its layout, repaint, and scroll to the end, so the UI spends far more time on this list than on the decoding itself. The list should update only a few times a second while it is shown. No lines may be lost, including lines that arrive while the list is hidden, and line counts and clearing must stay correct.

Right now ShowTick calls Flush on every tick. Flush joins logs_.DecodedListLines into one string, appends it to decodedList_ with appendPlainText, and clears the source. That same call also moves intake_.InfoLines into the info list and refreshes the time gauge and the corrections label. Every append to the decoded list triggers a full relayout and repaint plus a scroll to the end, and at tick rate that dominates the cost. My plan is to collect decoded lines into a pending QStringList on each tick and append them only every kDecodedBatchTicks ticks, which is 15 or about 240 ms, and only while Listing.DecodedListVisible is set. The info list and the gauges keep updating every tick as they do now. I am not dropping lines or capping the list, because every line has to survive.

Flush itself must still push everything immediately, since callers expect the list to be complete after calling it. Relayout has to append the backlog when the list becomes visible again. ClearDecodedList also has to discard the pending lines and reset the tick counter. DecodedLineCount should count pending lines as if they were already in the list. The catch is that an empty QTextDocument still reports one block, so an empty list must count as 0 before the pending lines are added. Tests should pin down that count, that no lines go missing across hide and show, that clearing drops pending lines, and that Flush appends at once.